The figures in winding tooltips and in the design dialog do not read like the result fields beside them. The fields show "0.0008033", "1000" or "2.41E4", while a figure next to them comes out as "8.033E-4", "1.000E0" or "1.000E3". Signed relative figures keep trailing zeros ("-0.50", "-3.0") and use their own fixed range, so "+120" can appear where a field would switch to exponent form. Every tooltip and dialog figure should use the fields' own form: no trailing zeros, the same fixed range and the same rounding. Then a figure and its field can be compared at a glance.

There are two special formats today. `ShortScientificFormat` always writes exponent form: both fixed exponents are set so that no value is fixed. It keeps trailing zeros and rounds with `NumberRounding::kNearest`. `SignedFigureFormat` uses the same rounding and also keeps trailing zeros, and it writes fixed form from first-digit exponent -4 to 2. The result fields use `GeneralFormat`, which drops trailing zeros, rounds half up, and has a fixed range that probably depends on the number of significant digits. With four digits, 1000 stays fixed and 24100 becomes "2.41E4". With two digits the fixed range ends below 100. A tooltip or dialog figure therefore reads differently from the field it sits next to, which is the whole complaint. The winding tooltip also goes through plain `NumberToText` rather than any format that states its intent.

I could tune the fields of `ShortScientificFormat` and `SignedFigureFormat` until they match `GeneralFormat`. That would copy its settings, and the two would drift apart the next time the field form changes. The requirement is "read as the field does", so the figure format should simply be `GeneralFormat`. I'll add one named entry point for tooltip and dialog figures that returns `GeneralFormat(digits, mark)`, with defaults of 4 digits and `DecimalMark()` like the field form. `SignedFigureFormat` then becomes that format with `signAlways` set. The name documents where the format is used, and the behaviour stays tied to the fields.

`ShortScientificFormat` has no remaining purpose, so I'll remove it. `CScientificFormat` is built on top of it now, so it has to stand alone. It keeps `kNearest`, kept trailing zeros and no fixed range, and it still sets the lowercase 'e', the always-signed exponent with at least two digits, and the mark. Its existing tests should pin that nothing there changes. Every other caller of `ShortScientificFormat` still needs a look and must move to the new figure form. The winding tooltip should format wire length and copper mass with it at 4 digits. The design dialog tests that expect "2.000E-3" in the edL tooltip will need their expectations brought into line.

Several edge cases are worth spelling out. Rounding changes from ties-to-even to half up. With two digits, 0.125 becomes "0.13" rather than "0.12", and 125 becomes "+1.3E2" instead of the old "+120". 0.375 gives "+0.38" under either rule, so it stays as it was. When a value rounds up past the fixed range, 99.6 with two digits has to come out as "+1E2" without a trailing zero. Zero must read "0", and signed zero, including -0.0, must read "+0". Small values switch at the same place as before: -0.00015 stays fixed and 0.000015 goes to exponent form. A seven-digit value such as 0.02458156 must stay fixed with all of its digits.

The format test's preset enum should swap its short-scientific member for a figure member. The new figure cases pin down these behaviours. "1000" stays fixed. "2.41E4" loses its trailing zero. "0,0008034" is fixed with a comma mark, and "8.034E-5" is just past the low end. 1.0 reads "1", 0.125 at two digits reads "0.13", and zero reads "0".

For the signed cases I want pairs on both sides of the two-digit upper bound (99.4 and 125). I also want one case of rounding into the exponent form (99.6), "-3" for -3.04, "-0.5" without a trailing zero, and both zeros.